When a write to the serial port times out partway, the bytes that did not fit are silently dropped. The next command then reaches the phone without the end of the one before, such as a missing "\r\n", and the exchange goes wrong in ways that are hard to trace. A timed-out write should behave like a write that is still in progress: its remaining bytes must go out, in order, before anything else is read or written, and reopening or closing the port should discard them. Separately, when a port cannot be opened, the phone-search summary should say why, using the system's error text.

Today `CSerialFile::Write` sends what it can. In overlapped mode it polls up to `OverlappedPolls` times, sleeping `PollMs` between attempts and calling `m_device.write` on the rest of `data`. If the data is still not all sent, it returns `SerialTimedOut` and forgets the unsent part. In non-overlapped mode it hands back whatever error the device gives, and that includes ETIMEDOUT when the line does not drain. Either way the tail is lost, and the next command joins onto a truncated one. `Read` also has a quirk: in non-overlapped mode it returns before setting `count`, so the caller always sees zero bytes.

I'll give the file an `m_pending` buffer holding the unsent tail of a write that timed out. On `Write` I swap the pending bytes out, append the caller's data, and send the whole queue, tracking `sent` against the combined length. In overlapped mode, if the poll loop runs out with bytes still unsent, the rest goes back into `m_pending` and the result is still `SerialTimedOut`. In non-overlapped mode I treat ETIMEDOUT as a time-out too: keep the rest and return `SerialTimedOut`, not the raw errno. `Read` first calls a `flushPending` helper. It makes one write attempt on the tail, drops whatever went out, and stops the read only on a real error. EAGAIN is not a real error, so a tail that is still stuck does not block reading. While I'm in `Read` I'll set `count` from the device before checking the mode, so non-overlapped reads report what arrived.

I could instead block in `Write` until everything drains. But that changes the time-out behaviour callers depend on, and the log already reports "Timed out writing". Keeping the tail matches an overlapped write that is still under way. Retrying only inside the next `Write` would not be enough either. The test sequences read after a timed-out write, and the reply depends on the whole command having gone out first.

The count needs care. Callers log "Written (n/m bytes)" against their own data, so `count` must leave out the tail bytes that came first. I'll compute it as `sent - before` when `sent` is past the tail, and zero otherwise. `Open` and `Close` both clear `m_pending`, because closing cancels whatever was still queued and a fresh port must not send stale bytes. I'll add `pendingBytes()` so callers or tests can check the queue, and document the behaviour on the `Read`/`Write` declarations.

For the port-search summary, `CommsException::FormatError` builds its text from `strerror`-style output. I'll move the lookup into a `systemText()` that trims trailing blanks and returns empty for glibc's "Unknown error" prefix. `FormatError` keeps its two formats exactly as they are. The channel gets a per-port map of failure reasons through `portFailure` and `setPortFailure`, where setting an empty reason erases the entry. `SearchPorts` clears the reason before each attempt and stores `e.systemText()` when it catches the exception. `FindPhone` uses a new `DescribePortResult`, which adds the reason in parentheses for ports marked `CannotOpen`.

The fake device needs a `writeCapacity` limit that cuts writes short with EAGAIN. The test should pin down that a write cut at 3 bytes logs a time-out and leaves only the first 3 bytes on the line. The next write should put the full earlier command on the line before its own bytes and log only its own 3/3. A read after a short write should flush the tail. Reopening the port should throw away a tail that never went out.